A replace deletes all rows of the target table and then inserts new ones. When another table has a foreign key to that table with ON DELETE CASCADE, SET NULL or SET DEFAULT, that DELETE silently deletes or changes rows in the other table. A replace must change only its own table. It should refuse such a table before deleting anything and name the tables and rules involved. When a DELETE is refused for another reason, the report should also say which tables refer to the target table.

Each engine session has a per-table guard, RequireTransactionalTable, that is called inside the replace's transaction before the DELETE. No guard checks foreign keys, so the engine carries out cascades without the program noticing. I am adding a virtual KeysReferringTo that each engine answers from its own catalogue, with a default of none. On top of it I am adding two non-virtual functions in the shared session code. The first, RequireNoDestructiveReferences, keeps only the keys whose rule, upper-cased, is CASCADE, SET NULL or SET DEFAULT, and throws kDeleteReachesOtherTables with a Japanese message. The second, ReferringTablesNote, builds a report line listing every referring key and returns empty when there are none. It catches std::exception, because a failed catalogue read must not replace the report of the refused DELETE. The shared Listed helper formats "table (RULE)", deduplicated, so a table with two keys of the same rule appears once.

A table's keys to itself are left out in the engines, since the replace deletes those rows anyway. On SQLite, keys only matter once foreign_keys is on. The test should pin down exactly these points. With keys off, there is no refusal and the note is empty. With keys on, a schema-qualified, quoted name is refused and the order "kids (CASCADE), notes (SET NULL)" is kept. NO ACTION keys appear only in the note. A self-referencing tree table passes. The MySQL window test also needs dependent tables dropped newest first.